The "chart.bar" symbol is drawn with the stock system-monitor icon, which does not look like a bar chart and may be missing from some icon themes. It should get a proper bar-chart icon, and tests should be able to confirm that every symbol in the mapping resolves to an icon.

Today `iconName` does a linear search through `kTable`, a constexpr array of symbol/icon-name pairs inside an anonymous namespace, and returns the matching theme icon name. "chart.bar" maps to "utilities-system-monitor-symbolic", a stock icon that only loosely fits. I'll point it at our own "vantorel-chart-bar-symbolic". The prefix keeps it from clashing with any theme icon. That means a symbolic SVG with that name has to ship and be registered wherever the app's bundled icons are found, which I still need to check.

Once we depend on an icon we ship ourselves, a wrong name or a missing asset fails quietly at runtime. So I want tests to walk the real mapping rather than a copy that can drift. I'll expose the table read-only as a `std::span` over `kTable`. That is fine because the array has static storage. It needs a declaration in the header along with `<span>`. A test should iterate every entry and assert that each icon name resolves, including the new one. Checking that symbol names are unique is probably worth adding too.